Opening a long document freezes the editor: the window stays unresponsive until the whole file is read and laid out, which for a large file can take many seconds. There is also no way to give up part-way. Opening should show the document at once and finish laying it out in the background while the window keeps responding. For large files, the user should see progress and be able to stop with Escape, keeping the document that was open before. Inserting a file into the current document should behave as it does now.

Today the header exposes a control whose document is built once in the constructor, and loading clears that live document and reads RTF or plain text straight into it. Because the document is already attached to the text item, every insertion drives the layout, and the whole document is laid out before anything shows. The control's contentsChange and documentSizeChanged handlers are wired to that one document, and MainWindow connects to RTB_->document() directly. If the control is to swap documents, those connections would be left on a document that no longer exists.

My plan is to let a document be read detached, with no layout attached, and possibly on another thread, then hand it to the control. For that the header needs three things. documentLook() returns the font, margin and width the new document must match. adoptDocument() takes ownership and replaces the shown document. A connectDocument() helper re-wires the signals for whichever document is current. The control also re-emits contentsChange as its own signal, so callers no longer bind to a particular QTextDocument. MainWindow should switch to that signal.

Asking the layout for documentSize() forces a full layout, so I cache the last size reported by documentSizeChanged in laidOutSize_ and expose it through laidOutSize(). Cursors held on the old document become null, and callers need checking for that. The paint override must skip empty exposed rects, because an empty rect means "no clip" and would draw everything. Tests should cover these points. After adoption the caret is at the start, and contentsChange still fires on edits. laidOutSize tracks the growing layout. A cancelled background read leaves the old document intact.